Chapter 5 of the sample data set has no dialogue. All five of its locations go straight into exploration, so nothing in the chapter exercises a location that opens with a dialogue and only then lets the player explore. Chapter 4's quay already does this.

I want the clock room and the glasshouse to open with a short placeholder dialogue. The clock room needs two pages and the glasshouse three. Each dialogue should show when the location is entered, and its last page should hand over to exploration. That way chapter 5's play and loading tests cover the dialogue-then-exploration path.

Today every location in `Chapter_5()` is described with a stage field of "2", which is a single exploration stage. The header comment at the top of the file says exactly that: each location is a single exploration stage. To get a dialogue in front of the exploration for the clock room and the glasshouse, their stage field becomes "02". That probably reads as a dialogue stage followed by an exploration stage. The loader test I'm updating expects `stage_types[0]` to be `STAGE_DIALOGUE` for locations 1 and 2 and `STAGE_EXPLORATION` for the others, so the string has to encode that order. The header comment needs rewording so it no longer claims every location is a single exploration stage.

The dialogue text has to exist in two places. Each location reads an 8-bit text file, and the chapter's texts carry a section for each dialogue. I don't want the pages written out twice and drifting apart. So I'll keep one table of opening dialogues, holding each location index, its file and its pages, and generate both outputs from it. The clock room gets "data/txt_dialog10.txt" and the glasshouse "data/txt_dialog11.txt". In the file, each page is tagged `<tN>` with N counted from 0, and the text closes with `<end>`. The writer is called from `Write_Sample_Chapter_5` right after the minimal chapter, so the dialogue files sit beside the chapter's other data.

In `Chapter_5_Texts`, the section header is "chapdialog" followed by `CHAPTER_INDEX` and the location index. The keys are read at fixed character positions, so both have to stay single digits. Each page is written as `<0N>` plus the text, closed by `<`. The two-character key allows at most ten pages per dialogue. My longest has three, so that limit isn't close. The sections go after the task lines and before `[titlemi]`, which leaves the existing sections where they are.

One alternative is to add a separate dialogue-only location rather than put a dialogue stage in front of existing ones. I'm not doing that because it would shift the location indexes, and the hotspot tables and the play test's location-by-location walk all depend on those indexes. Prefixing the stage string keeps every hotspot where it is.

The tests need to change with this. Once a location opens with a dialogue box, starting chapter 5 in location 1 or 2 leaves the box over the scene. The play test therefore needs a start helper that clicks the dialogue's button until the box is gone, and it should then expect the box hidden. The button only takes clicks once the box has been shown for a frame, so the helper has to allow two click-and-frame rounds. The same test file is switching to opening hotspots by real clicks on their zones instead of calling the opening table directly. The point used for a click that lands on nothing should probably move so it stays clear of the dialogue's button and the scene's other controls.

The loading test should pin down which locations start with their dialogue box shown (exactly 1 and 2) and the matching first stage type. The play test should walk every location through its start helper, so a dialogue that fails to close would show up as a failed expectation that its box is hidden.